The header for reading a score posting's query is misnamed: it is called after the query, yet it holds the check and its outcome. It also forces the values struct on every user. Readers of the checked values should depend on the values alone. The limits namespace should say plainly what it holds.

Right now one header, PostingQuery.h, declares, among other things, PostingValues, PostingCheck with readPosting, and a namespace called `posting` that holds maxNameBytes and maxDateBytes. Any file that only needs the checked values has to pull in the whole reader with it. I am splitting PostingValues into its own header and renaming the rest to PostingCheck.h, which is what it mostly declares. I am also renaming the namespace to `postingLimits`, because a bare `posting` says nothing about its contents.

In this fuzzer that means two edits: the include becomes PostingCheck.h, and checkText now reads the limits through postingLimits. What the fuzzer checks stays the same. It still aborts if a name or date runs past its limit or if the score is negative. The reader's source needs the same include and namespace updates, and its unit test and ScoreServer need the same include update. A header that only uses the values can include PostingValues.h instead. Once the fuzzer and the tests build, that confirms no old name is left in use.